The image fuzzers only exercise incremental decoding in one way. Each input is read whole, and then the incremental source gets a single cut at the halfway point before the final update. Decoders that show partial rows, or that break on other cut points, get little coverage. Adding a format means editing a fixed table in both the fuzzer and its seed generator. I want the input itself to choose where the incremental source sees the data end, across several growing prefixes. I want formats named by type identifier and leading bytes rather than a short name, and the seeds have to match the new input layout.

Today the seed program looks up a short name (png, jpeg, gif, webp, tiff, heif) in `kFormats`. That map holds a type identifier, the leading bytes the fuzzer prepends, and a `riff` flag. The program encodes a few gradients through `ImageDestination`, strips the leading bytes, and checks that the rest decodes once they are put back. It emits the remainder as a seed. The fuzzer holds its own copy of those leading bytes, indexed by `CORVANE_FUZZ_FORMAT`. It feeds the incremental source exactly one prefix, half the file, before the final update. Two tables have to stay in step, and the partial-data paths only ever see one cut.

The fuzzer is moving to a shared helper header, `ImageFuzzInput.h`. It takes leading bytes as hex through `CORVANE_FUZZ_LEADING_BYTES`. It treats the first `headerSize` bytes of the input as a header of cut points that `cutsOf` turns into growing prefixes, and it builds the file with `fileOf`, which also fixes up the RIFF length. The seed program has to follow. Every seed must begin with a header, or the fuzzer would eat the first bytes of the image as cut points and the seeds would stop reaching the decoder. So I prepend `imagefuzz::seedHeader` to each seed through a small `withCuts`. That covers the EXIF-rotated JPEG copies as well.

Rather than keeping a map in the seed program, I take two arguments: the type identifier and the leading bytes in hex. I parse them with the same `fromHex` the fuzzer uses, so the build can pass one definition to both. `decodes` then rebuilds the file with `fileOf` instead of its own RIFF patching. That way the check in the seed program is exactly what the fuzzer does, RIFF length and all. I still need to know whether the format is RIFF when comparing the lead, because the encoder writes a real length in bytes 4 to 7. I derive that from the leading bytes starting with "RIFF", as the fuzzer does.

Naming the type directly opens the door to formats that `ImageDestination` cannot write, BMP for instance. For those, `encode` falls back to Qt's `QImageWriter` through a `QBuffer`, with the format name taken as whatever follows the last dot of the type (com.microsoft.bmp becomes bmp). That writer gives only the first frame and ignores the quality setting. So animated seeds collapse to one frame, and both qualities probably produce the same bytes. If Qt cannot write the type either, the result is null, and the existing "encoded image" check reports it.

I also add a 40×48 image with alpha, tall enough that row-based decoders have visible rows to show before the data ends. That gives the new cut points something to land in. Edge cases: a wrong argument count must fail the "type and leading bytes arguments" check and return early instead of indexing. An encoder that starts some files differently (HEIF adding a brand) is still skipped, not failed. JPEG detection now compares the type string against `typeIdentifier::jpeg`.

To verify, I'd run the program once per fuzzed format with the same hex the fuzzer build uses. Every format should yield at least one decodable seed, and every seed should start with the header bytes. Feeding each seed back through the fuzzer entry point should decode the image whole, survive the incremental prefixes, and for the JPEG copies report the EXIF orientation.